Nearly every test that drives the result list starts by building a ResultList and then adding the "Result(s)" column by hand, in the same way each time. This is the column the window's list gets at start-up. The generation tests repeat the two-line setup in every case. The clipboard and save tests do the same, either inline or through a fill helper. If the start-up column ever changes, every one of those places has to be found and edited. I want the tests to get a list that already has that column, declared in one shared place next to the other test helpers, so that each test states only what it cares about.

Today many tests in the generation suite open with a ResultList declaration followed by addColumn with the "Result(s)" string. After that comes the setup the test actually cares about: appending old rows, setting the host's number or folder, spying on rowsInserted. The clipboard tests do the same inline. The save tests handle it differently: their fillResultList helper adds the column itself before appending the texts and setting the checked state. So the same fact, that the window's list has one column called "Result(s)", is written in many places. One of those places is hidden inside a helper whose name says nothing about columns.

The real need is a single definition of the list as start-up makes it. I could write a free function that returns a configured ResultList. But ResultList is a QAbstractItemModel, and these tests take its address for QSignalSpy and pass it by reference into PushButton2_Click and the others. A QObject cannot be copied or moved, so returning one by value is awkward. A small subclass, ResultsColumnList, solves this cleanly: its constructor calls addColumn with "Result(s)", and a declaration like "ResultsColumnList list;" reads just like the old "ResultList list;". It lives in the shared test header beside reportedSteps and RecordingDialogs. That header then needs to include ResultList.h itself instead of relying on each test file to include it first. Every function that takes a ResultList& accepts the subclass unchanged.

The save tests need one more adjustment. If they switch to the subclass while fillResultList still calls addColumn, the list ends up with two "Result(s)" columns. That would quietly change the spacing those tests check. So the addColumn call comes out of fillResultList, and each of its callers declares a ResultsColumnList instead. I will still look over the rest of the project for any other caller of fillResultList that passes a plain ResultList, because such a caller would now get a list with no columns at all.

I also need to keep ordering in mind. Several tests append rows ("old row", "kept", "old", "r1" to "r5") straight after the declaration. With the subclass the column exists before the constructor returns, so those appends happen in the same state as before. In rowsAreCommittedToTheViewOnlyWhenAsked, the QSignalSpy is attached after construction. The column is added during construction, before the spy exists, exactly as it was added before the spy under the old two-line form. The spy therefore sees nothing new. clearKeepsTheColumn depends on that column being the one start-up makes, which is exactly what the subclass's name and comment promise.

No behaviour of the code under test changes here. This is purely about how the tests set up their fixture. The existing assertions stay as they are: two hundred rows from the shipped database, the progress values and caption, the reported step numbers, the copy and save results. They now pin down that the shared fixture matches what the tests assumed before. If any of them broke after the switch, that would point to a double column or a missing include, not to a product bug.

Beyond this file, the clipboard test and the save test must be updated in the same pass. The header has to compile cleanly wherever it is included. The only new requirement is that any test file using ResultsColumnList includes the shared header, which these suites already do for RecordingDialogs and the other helpers.